Starting a conversion to a PSP target freezes the window. The thumbnail is made before the conversion starts, and the GUI thread waits for that run to finish or for a timeout of a few seconds to pass. During that time the app does not respond. The thumbnail should be made without blocking the window, and the conversion should start once it is done. While the thumbnail is being made, the item should still count as converting with its target name claimed, and pausing, stopping and shutting down should handle it correctly.

Today `Start` builds the command and calls `WriteThumbnail` for a "psp" format. That function starts a separate `QVORedir`, then loops with `wxMilliSleep(20)` until the child ends or `kThumbnailTimeoutMs` (5500 ms) passes, killing it on timeout. All of this runs on the GUI thread while `m_mutex` is held, so the window can hang for up to about five and a half seconds on every PSP start.

My plan is to split the start into two steps. For PSP, `Start` still picks the target under the mutex, so the name belongs to the item from the first moment. It then stores a `ThumbnailRun` on the item, holding the convert command and arch, starts it, and returns. `IsStarting()` is true while that run exists. The queue's `Tick` already visits converting items, so it calls a new `Continue`. `Continue` checks `IsOver()`, moves the run out, takes the mutex again and calls a shared `StartEngine`, which calls `beforeStart` and then starts the driver. I could move the old wait loop onto a worker thread instead, but then the engine would start off the GUI thread while `beforeStart` touches windows. Polling from ticks keeps everything on the GUI thread. The run's end callback only posts the same news as an engine end, so the queue wakes up promptly. The timeout and kill for a hung run probably move into `ThumbnailRun`, and that still needs checking.

Everything in the queue that assumes a converting item has a running driver needs a starting-item branch. `RequestStops` stops the thumbnail, `Shutdown` forgets its end callback, pause drops the run and returns the slot, and stop needs the same treatment. `Start` resets any leftover `thumbnail`. Tests should check that a PSP start returns without an engine running, that the target name is reserved during that time, that the engine starts on the first tick after the run ends, and that pausing or stopping a starting item never starts its engine.